The GUI tests spell their string literals with the older global `_qs` suffix, and a few still use `QStringLiteral`. Qt has deprecated the global `_qs` operator in favour of the `_s` literal that lives in a namespace, so these files draw deprecation warnings now and will break once the old operator goes. They should build cleanly against current Qt and use one literal style across the suites. What the tests check (widget names, expected texts, messages, focus) must stay exactly as it is.

The pyramid test with equal lateral edges builds almost every string with `u"..."_qs`: the menu path from `equalEdges`, the data rows for the five base shapes, expected labels such as "Метка0" and "Рисунок1", numeric row texts like "67,380135", and the Russian error messages. The window is opened with `QStringLiteral("Tela")`, which is a third spelling beside `_qs`. The sibling suites for regular pyramids, prisms and figures look the same. Nothing is broken at run time. The problem is at compile time. The `_qs` operator sits in the global namespace, and Qt has deprecated it in favour of `operator""_s` in `Qt::StringLiterals`, so every use now draws a warning. A build that treats warnings as errors would fail on these files, and a later Qt release that drops the global operator would fail outright.

I'll add `using namespace Qt::StringLiterals;` after the includes in each affected test file and change every `_qs` to `_s`. The `using` directive is needed because `_s` lives only in that namespace and is not found without it. I'll place it at file scope, beside the existing `using testing_support::...` declarations, so that both the anonymous-namespace helpers and the test class can see it. I'll also convert the remaining `QStringLiteral` calls. In this file that is `open(u"Tela"_s)`. In the figures test it is the formatted label name, which becomes `u"Метка1(%1)"_s.arg(letter)`. Both forms build a QString at compile time from a UTF-16 literal, so the result is identical and the call sites read the same way as the rest.

I considered moving everything to `QStringLiteral` instead, since that macro carries no deprecation. It is much noisier, though, in data rows that already run long, such as the trapezoid message about ''BC'' and ''AD''. I also considered adding a local alias for the old suffix. That would hide the warning rather than follow Qt's direction. The `_s` form is the shortest and the one Qt recommends, and `Qt::Literals::StringLiterals` would also work, but the shorter namespace is enough here.

The edge cases are mostly about keeping the text unchanged. Many literals hold Cyrillic, the degree sign in "Угол должен быть менее 90°!", embedded "\n", and deliberate trailing spaces, as in "гипотенуза должна быть больше катета ". The `u` prefix stays, so these stay UTF-16 and byte-for-byte the same. I must not touch the text inside the quotes while editing. A literal followed by `.arg(...)` still works, because `_s` yields a QString. Initialiser lists such as `QStringList { u"3"_s, u"4"_s, u"6,5"_s }` and the namespace-scope constants like `kQuadrangular` or `kBox` are unaffected. One of the two blank lines after `namespace {` in the prism test can go while I'm there.

Every other test file still using `_qs` or `QStringLiteral` needs the same treatment. The shared testing-support headers probably deserve a look too, since a header using `_qs` would keep producing warnings in every file that includes it. I shouldn't put the `using` directive in a header, so any header would need its own fully qualified handling.

The test for this change is the existing suites themselves. They should compile without literal deprecation warnings, and every expectation should still hold unchanged: the titles and input counts from `shapesOfferTheirInputs_data`, the numeric rows in `rectangle` and `rightTriangle`, the messages and focus indices in the refusal data. If any comparison fails, a literal was altered by mistake rather than just re-suffixed.